In the tour song, row commands are written as bare integers, as in command(17, 3, 7, 4) or CellDesc{9, 1, 255, 0, 0} for a retrigger. A reader cannot tell a pitch slide from a volume slide without looking up a table. The pattern cell now carries a named command type instead of a plain integer, so the tour song has to follow. Each command should be spelled out by name, and the retrigger should read as a retrigger. The song must still cover every command and still include one deliberately unknown command that does nothing. The header it includes has also been renamed.

Today the tour song builds its channel commands with command(row, n, amount, length), where n is a raw integer from 3 to 8. For channel 11 it passes 9, and the comment says that command does nothing. The retrigger on channel 0 is a hand-built CellDesc{9, 1, 255, 0, 0}, which only means "retrigger" if you know that command 1 with note 255 retriggers the current voice. PatternCell::command is becoming a RowCommand enum class. Its members are None, NoteOn, Release, PitchSlideUp, PitchSlideDown, VolumeSlideUp, VolumeSlideDown, VolumeSlideTo and PanSlideTo, with values 0 through 8. An enum class does not convert implicitly from int, so these integer literals stop compiling. The demo song is moving to the enum as well. Separately, the include "effects/effect_units.h" becomes "effects/effect_unit.h" as the effect code is reorganised, so the tour file has to switch too.

The mapping is mechanical but needs care: 3 is PitchSlideUp, 4 PitchSlideDown, 5 VolumeSlideUp, 6 VolumeSlideDown, 7 VolumeSlideTo and 8 PanSlideTo. That covers channel 0, tracks 3 and 9, and the extra command in the second pattern. The unknown command on channel 11 must stay unknown, because the tour is meant to exercise the do-nothing path. I'll write static_cast<RowCommand>(9) rather than inventing a named member for it. The enum's comment already says unnamed values do nothing, and the tests use RowCommand{9} the same way.

For the retrigger I'd rather call a small retrigger(row) helper in the song builder than keep the bare CellDesc. It sits beside note, release and command, and it keeps the 255-note convention in one place. I still need to check that the song builder provides retrigger and that command takes a RowCommand. If CellDesc keeps an int field, the builder has to do the conversion itself.

Every cell should end up with exactly the same command, parameter and note values as before, so the tour's rendered output stays identical. A test should pin down that the built song matches the old one cell for cell. That includes the retrigger cell (note 255 with NoteOn on row 9) and the unknown command 9 on row 61 of track 11, which must still do nothing.